The preview frame size (512 by 384) is written as bare literals in many places, including the preview-to-image mapping used for area sums. This invites drift if one copy changes. The size should be defined once and used everywhere, with behaviour unchanged.

PreviewToImage currently turns a preview coordinate into an image coordinate with literal numbers. For rotate 1 it flips y against 383. For rotate 2 it flips x against 511. It then scales by w/512 and h/384. The same frame also appears elsewhere: as file-local constants in the magnifier code, as kPreviewMapWidth and kPreviewMapHeight in the map code, as CVelmoDoc::kPreviewWidth and kPreviewHeight tied together by a static_assert, and as raw 512/384 in the full preview and in the view's default DIB size. I want one shared kPreviewWidth and kPreviewHeight, which per the new comment live in raw/PreviewSize.h, used in every one of these places.

Here, 383 becomes kPreviewHeight - 1 and 511 becomes kPreviewWidth - 1, so the flips still land on the last row and column. The divisors become the constants. The 64-bit product stays, so large images do not overflow. I need to check that this file includes the new header, and that the static_assert can go. A test should confirm that corner points map exactly as before for rotate 0, 1 and 2.